Importing a PyTorch tensor of dtype bfloat16, float8_e4m3fn, float8_e5m2 or float8_e8m0fnu through the DLPack path fails today. NumPy's DLPack import does not know these types, so the conversion is refused, even though tervox supports the matching element types. Users with mixed-precision or quantized PyTorch tensors want these to come in as tervox tensors of the right element type, sharing memory where the usual copy rules allow it. The fnuz float8 variants encode values differently and should still be refused. Tensors that require grad should keep meeting the existing refusal.

Today from_dlpack_record takes the producer from resolved_torch_tensor and hands it to numpy.from_dlpack. It then passes the array to from_numpy_record, which reads the buffer, checks it and ingests it with the element type NumPy reports. When the source is a PyTorch bfloat16 or float8 tensor, NumPy's DLPack import has no matching dtype and fails. So these tensors cannot be imported at all, even though core has ElementKind values for BFloat16, Float8E4M3, Float8E5M2 and Float8E8M0.

The bytes themselves are fine. Only the type label is missing on the NumPy side. PyTorch's tensor.view(dtype) reinterprets memory as another dtype of the same width without copying. So I can hand NumPy an int16 view of a bfloat16 tensor, or a uint8 view of a float8 tensor. NumPy then accepts it, and the true element type goes back onto the buffer afterwards. A cleaner alternative would be to build the record from the DLPack capsule directly. That would duplicate the whole ingest path that from_numpy_record already provides, along with its contiguity and copy rules. Reinterpreting keeps one path.

from_numpy_record therefore gains an optional element type that, when set, overrides buffer.element_type. The override goes after check_numpy_buffer and before ingest_numpy_buffer. That way the existing checks still run on what NumPy produced, and the store is built with the corrected type. The parameter defaults to nullopt in the header, so other callers are unaffected. The header comment should say that the override must keep the same width, which the view guarantees.

A new helper, reinterpreted_torch_tensor, works from a small table of torch dtype name, view dtype and kind. It leaves non-torch producers alone. It looks up each torch dtype by attribute, and on an older PyTorch the attribute is missing, so the AttributeError is cleared and that entry is skipped. The fnuz float8 types are left out of the table on purpose and stay refused. If the tensor requires grad, I don't view it and pass it through unchanged, so it meets the export's own refusal instead of being quietly detached. If view raises an ordinary Exception, for instance on a layout PyTorch can't reinterpret, I clear it and fall back to the original tensor. Anything not matching PyExc_Exception, such as KeyboardInterrupt, is rethrown through throw_pending. The error handling around from_numpy_record stays as it is, so a refusal still survives the deleter running on the dropped array.

One thing still needs a look: whether the view keeps the original storage alive through the NumPy array. The view shares storage with the tensor, so it probably does. The header also needs the optional and element_type includes.

Tests should cover several cases. Each of the four dtypes should round-trip with the right element kind and unchanged bytes. A no-copy import should share memory. float8_e4m3fnuz and float8_e5m2fnuz should still be refused. A bfloat16 tensor with requires_grad should still raise the existing refusal. Ordinary dtypes should behave as before.